The firmware feature headers spell out Effect<Action> on every private reducer helper. Meanwhile the source files keep file-local anonymous-namespace aliases such as E, Action and Phase, which duplicate class names. I want one shorter alias owned by each feature class, so the declarations read cleanly and the definitions do not depend on a separate set of aliases.

Today FirmwareFeature and CustomFirmwareFeature declare their private helpers (core, packageLoaded, confirmFlash, flashFinished, task, save and the rest) with the full Effect<Action> return type. Their source files define anonymous-namespace aliases (E, Action, Phase, and in the custom one also Feature, State, CancelID) and write definitions like "E FirmwareFeature::core". I'm putting a private "using E = Effect<Action>" inside each class. Helpers can use that inside the class scope, so the file-level aliases can go.

Once they are removed, return types written before the qualified name are no longer in class scope. They need FirmwareFeature::E, and the Feature:: prefixes become CustomFirmwareFeature::. Bodies that use E::merge, E::send or Phase:: still compile because they sit in class scope. The public reduce is defined with FirmwareFeature::E as its return type, and that needs a look. Free helpers in the anonymous namespace that used Action, State or E now have to spell those out. There is no behaviour change, so building both features and running their existing reducer tests is enough.